Decimal printing now lives only inside the service code, and there is no shared helper for two-place money amounts. Number formatting should sit with the general number utilities. It should give the shortest text that reads back to the same double, and a money form with exactly two decimals. NaN, infinities, negative zero and large exponents need stable output. A bad regex pattern should also raise the project's own error type instead of a standard-library exception.

Today the shortest-decimal formatter is part of the service layer as shortestDecimalText. It is checked only next to the token tests, with 12.0, 12.5 and 0.1. Other code that wants to print a number has to reach into the service to get it. I want a general shortestDecimal next to parseDecimalNumber, and the service test drops its amount checks, so this test file has to cover the cases. I am pinning 12.0 as "12.0" so whole numbers keep their ".0", and 0.1 as "0.1" for the shortest round trip. Beyond that I pin 1e21 as "1e+21", negative zero as "-0.0", NaN as "nan" and negative infinity as "-inf". Those are the values where a hand-rolled formatter tends to drift. Building NaN and infinity needs cmath and limits.

Alongside it I add money, which always prints two decimals. 12.5 gives "12.50", -3 gives "-3.00", and 0.005 gives "0.01". That last case holds the expected rounding at a half-cent.

The regex constructor is documented to throw std::invalid_argument. It now throws RegexError, which derives from the project's Error, in line with the file functions moving to FileError. Callers that catch std::invalid_argument probably need a look, and the unclosed-pattern test has to expect the new type.